In a radio group editor, pressing Escape after moving the selection with the arrow keys should undo that move. The group should go back to the item that was checked when focus entered it, with the matching edit value, as other in-place editors already do.

Today a radio group button can be focused, and arrow keys move the checked item and mark the group as ModifiedAfterEnter. I want Escape to roll back to the item index that was checked on entry, and the EditValue to follow it. In the test fixture, item 0 corresponds to the value "Diesel". The image editor gets the same Escape behaviour for a pasted picture, so this is probably a shared editor rule. Whether the radio group takes part in it, or whether its focus sitting on a child button keeps the Escape key from reaching that logic, still needs a look.

The test should set index 0, focus button 0, press Down, and assert index 1 and the modified flag. Then it presses Escape, processes events, and expects index 0 and EditValue "Diesel". Processing events after the key matters in case the revert is deferred.